Every edit takes a fresh deep copy of a whole table group. The arrays and hashes of that copy are allocated, and the previous copy's are freed, even when the edit changed only a few values. Taking the copy again should reuse the earlier copy's storage wherever its shape still fits. The result must be the same as a fresh deep copy, with nothing shared with the source.

Today copyInto calls deepClone for the key's value and sets it into target. The earlier copy under that key is dropped and every nested array and hash is built again. I want a counterpart to deepClone that writes source over an existing target. It recurses into an array when the target's array is held only by that value (use_count() == 1) and has the same length. It does the same for a hash when the modes match (caseMatch_, keepOrder_, unsorted_) and every key matches in order, checked by hash and sameAs. The hash checks everything before writing anything, so a mismatch leaves it untouched and the caller falls back to a fresh clone. Scalars are assigned directly, so a text probably keeps its buffer.

The use_count check matters: a container someone else still holds must not change underneath them. The Hash member also copies partitionSize_ and partitionDepth_. copyInto uses the new path only when target already has the key. The test should pin down that an unshared array keeps its address, that a shared array is replaced while its other holder still sees the old value, that nothing is shared with source, and that a different shape is cloned afresh.